The software-rendering detection fails to build when SDL is configured without X11 support, as in the browser (Emscripten) build. The X server check should still compile there and simply report that no X server lacks DRI, so the browser build works again.

X11ServerLacksDri fills an SDL_SysWMinfo, asks SDL_GetWindowWMInfo for it, and returns false unless the subsystem is SDL_SYSWM_X11. It then reaches libX11 through dlopen with RTLD_NOLOAD and queries the display for DRI2, probably DRI3 as well. Everything after the subsystem check assumes an X11 SDL: the x11 members of the WM info union and the X11 symbols probably exist only when SDL_VIDEO_DRIVER_X11 is defined. An SDL built without X11, such as the browser one, then fails to compile this function.

I guard the whole body with SDL_VIDEO_DRIVER_X11 and return false when it is missing. That matches what the runtime path already returns for a non-X11 subsystem, so callers see no new behaviour. A runtime check alone cannot help, because the problem is at compile time. Any other use of the X11 headers or dlfcn in this file probably needs the same guard, and I still have to check that. A browser build that compiles and links is the test, and a native X11 build must still detect Xvfb.